Importing and exporting album packages still goes wrong in several ways. An album called "Holidays (2019)" is renamed as if "(2019)" were a copy number. A lone line feed or carriage return is quietly turned into a full line break, and the export report never mentions it. An import killed half-way leaves picture files behind that nothing ever cleans up. Writing a package over a symlink replaces the link, and a file the user made read-only gets overwritten. Names should keep their meaning, changed text should be reported, a killed import should leave nothing, and the user's links and protections should be respected.

Today the clash rule in FreeAlbumName treats any trailing " (n)" as a copy number. "Lone (5)" becomes "Lone (2)" and "Set (12)" becomes "Set (3)", even when no album named "Lone" or "Set" exists. That breaks names where the brackets belong to the title, such as a year. The rule I want is that a suffix counts as a copy number only when the album without it is actually there. In that case the name counts on from the first free number. Otherwise the whole string is the name and gets its own " (2)". I keep the edge cases: "Top (1)" still gives "Top (1) (2)" because copies are numbered from 2, and a bare "(2)" is a name. The table test needs its taken set per case, because the answer now depends on what exists. I also want one case that goes through a real import. Exporting "Holidays (2019)" and "Summer (2)" next to "Summer" should give "Holidays (2019) (2)" and "Summer (3)". That import shifts the renewed keys, so the later forty-character case reads key 103 instead of 101.

Line breaks are the second problem. The package format has one line break, CR LF. Right now a lone LF is rewritten to CR LF and is not named in the report. The text does not come back unchanged, so the user should hear about it, and a lone CR needs the same treatment. I want these texts listed under a heading of their own (dictionary text 3151), placed before the separator heading (2870). Each text and column should appear exactly once. The message should show a lone CR as a line break, and a whole CR LF must not be listed. To keep exercising the CR LF path, the source album's description uses CR LF.

Third, a killed import. Pictures are copied into the images folder under pending names and then renamed. A kill part-way leaves those pending files plus the temporary file of whatever write was under way. The startup settling already handles pending files that a row names. Temporary files left by a dead process must also go, while those of a live run stay. I probably need a way to tell which process owns a temporary file from its name; the companion test uses names like "g.jpg.pv<pid>-n". A real kill is the only honest test. I re-run the test binary as a child, filtered to a helper test that skips unless its package environment variable is set. A file seam copies the third picture from a FIFO that never ends, so the child stalls mid-write. The parent polls until the FIFO has a reader and a file owned by the child's pid appears, then sends SIGKILL. I expect exactly three new files: two ".pvpart" files and the one temporary file, with nothing that looks like a finished picture. After a fresh TDM, settling should finish none, remove three, and leave the images folder and album count as they were.

Fourth, writing through the file seam. When the target is a symlink, the atomic replace should write to the file the link leads to and leave the link in place. When the target is read-only, the write is refused and the file left untouched. That refusal has to come from the program itself, because running as administrator the system would let the write through. The refusal message names the file (text 3150), not the folder, since the folder is fine. A writable file that is refused still blames its folder.

For the package test, exporting through a link must leave the link and put "~album.dat" in the real file. Exporting over a read-only file must fail and show one message containing text 3150. No stray file may be left beside it or in the work folder.

The test file needs new includes: QProcess, QElapsedTimer and QThread for the child, the POSIX headers for mkfifo, open and kill, and the headers for pending images, image files, file writes and Format.